Two early-return guards in the single-instance socket code put the `if` condition and its `return` on one line, so the file does not match the project's formatter style. The formatting check should pass, and the code should read like the rest of the codebase, with no change in behaviour.

In `on_incoming`, the check that the peer is this user returns TRUE on the same line as the `if`, and a trailing comment pushes that line long. In `socket_single_instance`, `if (!opened) return opened.error();` is also a one-liner. The formatter probably does not allow single-line if statements, so these two spots differ from what it produces. I am only moving each `return` onto its own line after the condition. The comment in `on_incoming` stays after the return, and the formatter re-aligns it with the comment on the `g_socket_set_timeout` line below.

I am not adding braces or rewording the comments. That would go beyond what the formatter asks for and make the change larger. Control flow stays exactly the same, so no new test is needed. The formatter check on this file should come back clean, and the existing single-instance tests should still pass.